TGA (Targa) pictures are not recognised by extension today, so they never get routed to the module that handles the other less common formats such as EXR, JPEG 2000, EPS or PICT. Users with .tga files should be able to open them like those formats.

modulesForPictureExtension decides which modules handle a file by checking its extension against several string lists. HEIF extensions return Heif, and raw extensions are tested next. One list collects formats like exr, openexr, jp2, j2k, eps, ps, ai, pict, pct, pic, pntg and mac. "tga" appears in none of these lists, so a Targa file probably falls through to whatever default the function returns and misses the module that decodes it. Since Targa belongs to the same family of less common formats, I'll add "tga" to that existing list. That reuses the return path those formats already take, instead of adding a separate branch that would do the same thing.

I still need to check whether callers lowercase the extension before calling, because the list holds only lowercase entries and a file named ".TGA" would otherwise miss. Other Targa suffixes such as icb, vda or vst are rare, so I'll leave them out for now. File-dialog filters, MIME lists or plugin packaging elsewhere may also need "tga", and I should look at those. A test should assert that "tga" returns the same modules as "exr", and that the results for the existing extensions stay unchanged.